The melody generator's finishing, rhythm, search and hook-window code rounds beats and velocities through the standard library's floor, round and lround on hot paths. That adds call overhead inside tight per-note and per-slot loops, which matters for interactive generation. The same results are wanted at lower cost, and small helpers like noteBar should be cheap to call.

Right now noteBar is defined out of line in the melody-finishing file and calls std::floor. noteImportance calls std::round to test whether a start sits on a whole beat. enforceRests halves the longest note with std::floor snapped to spec.step. Similar std::floor, std::round, std::lround, std::llround and std::fmod calls appear all through the rhythm placement, melody generator and search code. The plan is to send all of them through the project's fast rounding helpers in FastRounding.h, so each pass does not pay for the libm path. I also want to move noteBar into the header as an inline function so callers in other passes can fold it.

The risk is that the results must not change. Exact-half cases must round the way std::round and std::lround do. floor must stay correct for negative inputs such as bar -1, and the 1e-6 and kEps nudges must keep working at beat boundaries. This probably still needs a check against the helpers' definitions. A test should pin down noteBar and noteImportance at exact and near-boundary starts, enforceRests lengths at multiples of the step, and seeded melody output that matches before and after.